When a sync job keeps a backup copy and its name rule creates a folder per run (for example a datetime level), a run that ends early leaves those newly created folders behind empty. This happens when the run is cancelled, stopped or fails. The backup job already cleans up the folders it created in that situation, and sync should do the same. Folders that existed before the run, and folders that hold any files, must stay. Otherwise every aborted sync adds empty directories to the backup path.

Today sync_one_item calls ensure_backup_folder(data.backup_file, context) with no way to record which levels it created. The folders get made, but nothing remembers them. The backup job does remember them. It keeps a private TMadeFolders class in its own source file. That class collects each created folder together with the deepest level that already existed above it. Its destructor walks the list in reverse and calls remove_empty_folders on each entry. Because the class is private to the backup file and fed through an out-string that add_item turns into an entry, sync has no way to reuse it.

I'll move TMadeFolders into its own header so both jobs can include it. I'll also change ensure_backup_folder to take a TMadeFolders* and record the entry itself, but only when levels were actually created, meaning `above` is non-empty. This is cleaner than copying the existed-string handling into sync. It also keeps the "a folder was made" rule in one place. The default argument goes away, so every caller has to say whether it is tracking. That means any other callers of ensure_backup_folder probably need a look.

In run_sync_items I'll create one TMadeFolders before the item loop and pass it by reference into sync_one_item. It then lives for the whole run, and its destructor cleans up once all items are done. Only empty levels are removed, so a folder holding this run's copies or another run's files stays. A test should cancel a sync using the name rule "1kept/[datetime]/[database]" where "kept" already exists. It should check that the job reports cancelled, that one row is recorded, and that only "kept" remains under the backup path.